The test-side baseline that counts uncovered t-sets for a wheel, baselineUncovered, has its own copy of the binomial table and of the colex-rank enumeration. The coverage checker already does the same work. Two copies of this tricky logic can drift apart, so a bug fixed in one would silently remain in the other. The baseline should use the same shared logic as the checker and give the same counts as today.

Today baselineUncovered builds a 21×21 table of binomial coefficients. For each sorted line it then walks every t-subset of the line's first w.pick places through an index vector c. It sums binom[place][i+1] to get each subset's colex rank and sets covered[rank]. checkCoverage builds its own table up to kWheelBoxCount, where each entry depends only on the row above, and runs an almost identical enumeration. Because the two copies are the same logic, I am moving both into the shared test header: a table builder, and a template that calls a callback with each rank. Then checkCoverage and the baseline both use these. Pasting the loop a third time, or keeping the baseline's fixed 21 bound, would keep the duplication I want to remove.

The baseline's table was fixed at size 21. The shared one is sized by kWheelBoxCount + 1, so it is probably the same size, but I should check that the constant matches. The helper's index array has kWheelLineMaxNumbers slots, while the baseline's lines are std::array<int, 6>, so t must still fit. The baseline still sorts the first w.pick entries before calling, because the helper expects ascending places. The lambda only writes into the covered buffer. A test should show that the baseline's uncovered counts match checkCoverage on known wheels, including lines that cover nothing and cases where t equals pick.